WarpQuad fills the destination quadrilateral on one thread, so large rotations and perspective warps take far longer than they need to on a multi-core machine. It should spread the rendering over the available cores, and the inner per-pixel work should be faster too. The output must stay deterministic: every pixel, and every mask value in region mode, must not depend on how many threads ran or how the rows were split. If threads cannot be created, the call must still finish the whole image rather than fail or leave gaps.

Today WarpQuad walks the rows from firstRow to lastRow in blocks of kTileSide rows. For each block it collects the spans of every row, finds the block's left and right extent, and then writes bands of kTileSide columns through SpanWriter::Write. This tiling keeps one tile's source in the cache when the quadrilateral is turned. Everything runs on the caller's thread. Inside WriteRow, one loop computes u and v for each column, skips the pixel when w is zero, tests the bounds, writes the mask when a region is set, and interpolates. The branches on w and on the bounds stop the position arithmetic from vectorising.

The blocks are the natural unit to share out. Each block writes only its own rows of `image` and of the mask. It only reads the source, `saved`, the edge list and the const writer, so workers never touch the same bytes. I move the block body into its own function and hand block b to worker b mod n. The caller's thread acts as worker 0, and the helpers are std::jthread, so they are joined before the function returns. I take the worker count from hardware_concurrency and clamp it to between 1 and the smaller of the block count and 16. The lower bound covers a zero from hardware_concurrency. The upper bound keeps a small image from starting threads that would have nothing to do. std::clamp needs its upper bound to be at least its lower bound, so WarpQuad calls this only when firstRow <= lastRow. Creating a thread can throw. When it does, the caller's thread runs the blocks of every worker that did not start, so the output is still complete.

I split WriteRow into two loops. A branch-free Positions fills stack arrays of kTileSide u and v values, and the existing loop then consumes them. That makes "at most kTileSide columns" part of Write's contract, and the band loop guarantees it because every band is exactly kTileSide wide. The target and mask pointers are offset by `first`, so the second loop indexes by k. Dropping the w == 0 test is sound. Division by zero gives an infinity or NaN, and the bounds comparisons reject both, as the existing comment already says for NaN. That rejection comes before the mask write, just as the old `continue` did, so masked pixels behave as before. I write u as m00·x + m01·y + m02 summed in that order, and the same for v and w, instead of folding y and the constant into a per-row term first. Every position is then exactly what the written formula gives. This may move some positions by a rounding step compared with today's output, so any stored expected images probably need a look.

The split cannot change any result. Each pixel's position and value come only from its own x and y, and each pixel is written by exactly one worker. This is why the block-to-worker assignment, fixed or adaptive, does not matter for the result.

Beyond this file, the header comment on WarpQuad should say that rows go to worker threads that are joined before return, and that the result never depends on the split. The benchmarks should use real time, because CPU time summed over threads would hide the speed-up.

Tests should check that the output is the same bytes whether one worker runs or many, for an affine rotation, a perspective warp and region mode. They should cover a quadrilateral with only a single row or fewer rows than kTileSide, and a destination entirely off-image so that firstRow > lastRow. A perspective case where w passes through zero inside the bounding box should leave those pixels and their mask entries untouched.